The inverse Gaussian distribution class no longer matches its continuous-distribution base. The base has changed: parameter setting returns nothing, evaluations are const, and the quantile is now InverseCdf taking p by value. The class needs to override the new signatures so it compiles, and so callers can evaluate density, cdf and quantiles on const instances.

The base class now declares SetParameters as void, makes Density, Cdf, UpperTail and UpperQuantile const, and replaces Quantile(Real&) with InverseCdf(Real p) const. The noncentral F, t, chi-square and beta classes are moving the same way. InverseGaussianDistribution still declares int SetParameters, non-const evaluators and Quantile taking a reference. Its overrides therefore no longer match and will not compile. Updating the header means updating the definitions too. SetParameters drops the early return on a nonzero result from the base call, so the base now probably signals bad parameters some other way, which I still need to confirm.

None of these methods writes member state. Solve only reads Mu and Lambda, so it can become const as well, and the public quantile entries can call it from a const context. Mode, Phi and the other fields are still set only in SetParameters, and that stays non-const. There is no RandomValue override here, so no engine parameter is involved. Tests should call Density, Cdf, UpperTail, InverseCdf and UpperQuantile through a const reference and expect the same values as before. The input p must no longer be modified.